Debug messages that say which interval a redo log goes to print the interval's end as a raw number, and `ibsdb info` prints raw UTC values too. Both should show readable times. The open interval should read sensibly as well. Readable times matter when tracing where logs were placed.

Where a log lands in a later interval, `ScanFullBackupDB` and `InsertRedoLog` stream `it->first` straight into `IBS_DEBUG_WIDE`. That key is the interval's end time, so the message shows a bare number. When the key is `kOpenInterval`, the message shows whatever that sentinel's value is. I'll wrap the key in one small helper, `EndText`, and use it everywhere. A single helper gives one format, and it can print the open interval as a word, not a sentinel value. Using `UtcText` directly would not handle that case. In `ibsdb` I'll print the end times with `Mirel::UtcText(end, 6)`, which means adding the DateTime header.

In the branch where the database failed before a crash, `MoveInvalidRedo` should state that the log is set aside along with its database. That probably means a new parameter, so its declaration and other callers still need a look. Tests should pin the text `EndText` gives for an ordinary end and for `kOpenInterval`, and the `info` line format.